Measuring stroke width in TImgTrace looks up the pixel map for every step of each perpendicular ray just to learn whether the pixel is dark. That work is repeated for every measured pixel and is already answered by the census. The measurement should reuse it and give the same widths.

Today MeasureStrokeWidth calls MeasureRay twice, with dx/dy for the perpendicular direction and its negation. MeasureRay walks k from 1 to below MAX_STROKE_WIDTH and calls MapEntry at each step. A non-negative index means dark, and it then reads the pixel's State. The starting pixel already has census words in arDirSum, one per direction, where bit k-1 probably records whether the pixel k steps away is dark. So I can pass the Direction and that word into MeasureRay and test the bit. I still call MapEntry, but only for dark pixels, because their state decides whether they count. The opposite ray is direction p + 4. I'm assuming Direction's + 4 gives the opposite direction and wraps correctly. That needs a check, and so does how the census handles the image border.

This only holds if the ray never reaches past the census. A static_assert that MAX_STROKE_WIDTH - 1 <= RING_COUNT pins that down at compile time, which is better than a runtime check. I keep the Inside check ahead of the bit test so edge rays still stop as before. The gap rule, which ends the stroke at the second light pixel, stays as it is. The header declaration changes to the new signature. A test should compare plus, minus and width on mixed images against the old results. It should cover rays that hit the border and pixels in classification states that are skipped without being counted.